A client session stays "connected" when the link dies without being closed, for example when a cable is pulled or a gateway forgets the connection. Heartbeats get no answer, so nothing notices. Users need a way to detect this so that onClosed fires and the session reconnects.

Today the client pass only writes a heartbeat once RPC_HEARTBEAT_SECONDS pass without a write. The peer never answers a heartbeat, so silence from the far side tells the session nothing, and a dead connection stays open. The only request every serving peer answers is a get of one of its interface properties. I want a public setter that takes a property name and a number of seconds, and the pass does the watch: after that many seconds with nothing received, it sends the get without waiting for the answer, and if nothing at all arrives within the same time again, it marks the connection closed. Any received message resets the clock, not just the probe's answer, and so does a connection reset.

The setter takes the dispatch lock. It rejects a positive limit when the property is unknown to the interface, logging RPC_ERR_NO_PROPERTY. A limit of 0 or less turns the watch off. It stores the name and restarts the clock so that an old timestamp cannot fire at once. A test should pin these down: no probe at 9 of 10 seconds, an answered probe restarting the silence, no close 9 seconds after an unanswered probe, and a close with the log line exactly one limit later.